The test helper that starts the render program always runs it as the user running the tests. Some output tests need to see how the program behaves without root's rights, for example when it cannot write where root could. When the tests run as root, they should be able to start the program as another user. If that switch fails, the failure should show up clearly and not be mistaken for a render result.

Today RenderProcess forks. The child opens stdin, stdout and stderr, dup2s them into place, changes into the directory, and then runs the program. A failure in any of those steps ends the child with status 127. Nothing in that path changes identity, so the program always has the caller's credentials.

I'll add an optional `user` argument, defaulting to -1 so that existing callers stay as they are, and thread it through RunRender too. In the child, once the descriptors and chdir are set, I drop to that id. The order matters: setgroups(0, nullptr) first to clear root's supplementary groups, then setgid, then setuid last, because after setuid the process no longer has the right to change groups. I use the user id as the group id too, which keeps the helper simple. The header comment will say so.

A failed switch exits with 126, apart from the 127 used for setup failures, so a test can tell "couldn't become that user" from other failures. Doing the switch after chdir means the directory is entered with root's access. The files the tests create still need to be reachable by the lesser user; that is for the tests themselves. setgroups needs grp.h.